When a browser resends a page request because the reply was lost on the network, the server runs it a second time. That can apply a click, an event or an upload twice. A resent request should get back the reply it already produced. The stored replies must use bounded memory for each session.

Today a session applies every incoming page request as new. It keeps no record of which request numbers it has handled, so a retried post cannot be told apart from a fresh one. I plan to number the requests and keep the last few replies, keyed by number and by what the request was sent by, so a retry is answered from the store. The store is a small class with Find and Keep. Find matches on seq and then also checks the key. A number reused with a different key returns nullptr, so it is never answered with someone else's reply.

Memory is the edge case. I cap the store at kMaxCount entries and kMaxBytes in total. I count the key, Body, BodyFile and header sizes. A single reply over the limit is skipped rather than evicting everything. Otherwise the oldest entries are dropped until the new one fits. Tests should cover eviction order, skipping an oversized reply, keeping Bytes() consistent, and a key mismatch on the same seq.